When one command of a switch-settings write fails (a busy printer, a short write), the write stops right there. The printer can be left unlocked. On a device handle, it can also be left holding a switch header whose value block never arrived. A write that fails partway should still leave the printer consistent: complete the half-sent switch once more and try Lock. The failure text should then say whether Lock went out. The outcome must still never read as a success. Separately, the "nothing written" refusal note should appear in the trace only in debug mode.

Today `RunWritePlan` wraps each frame's command loop in a try block. On the first `link.send` that returns false, it builds "name not sent in full: …" from `DescribeLinkError(link.lastError())`. For the main frame it returns `SendFailed` at once. For a separate frame it throws a `runtime_error` that the catch turns into `failSeparate`. Either way, nothing else is sent for that frame. Unlock has gone out but Lock has not. On the device-handle path, a header may have gone out while its value block was short. Per the header comment I am writing, the printer holds that header until the value block comes.

I want a failure to end its frame in a controlled way. First, I will factor a single send into a small `Send` helper. It returns false and fills in a reason either from the link error or from an exception's `what()`. That keeps the current behaviour of treating a throwing link as a failed send, and it lets me drop the throw-to-catch detour and the `<stdexcept>` include. Next, an `EndFailedFrame` step will run after the failure. If the failed command is itself Lock, there is nothing to add. If the link is no longer open, it reports that Lock was not sent because the link is closed. If the failed command is a value block, it resends those bytes once, and if that also fails it reports "<name> failed again" and does not send Lock. Otherwise it sends Lock, pauses for the failed command's `pauseAfterMs`, and reports "; Lock sent". To mark value blocks, `WriteCommand` gets a `valueBlock` flag that defaults to false, and `DevicePlan` sets it on the "SWn value" command.

I considered retrying the whole frame or every failed command. But a link that has gone down would then be hammered, and a second full switch sequence could confuse the printer more than one more value block would. One resend, and only where a header is known to be outstanding, stays bounded. I also considered only attempting Lock and skipping the value block. But then a device left holding a header might swallow Lock as its value bytes. So the order is value block first, then Lock. The outcome stays `SendFailed` for the main frame, with the ending appended to the reason. For a separate frame, `failSeparate` still receives the original reason, the ending goes onto `result.detail`, and the loop moves on to the next frame as before. Never reporting FINISH after a failure is unchanged.

Edge cases: an Unlock failure should still try Lock, which gives two sends. A link that stays down after the failed send should produce no further full sends, only the attempted ones. A short Lock should not trigger a second Lock. Separately, the refusal trace in `WriteSwitchSettings` moves from `DebugOutput` to `DebugTrace`, so that it is traced only in debug mode. The refusal outcome and message stay unchanged.

Tests should pin down the send count and the bytes after the failure for each link shape. That covers the unlock, SW3-short, and link-stays-down cases, along with the exact ending text. The existing TCP SW4 case should now show Lock at index 10, with the SW1 frame still following in full. The refusal test should cover both debug modes: one trace line with debug on, none with it off.